Reading a large score matrix spends a lot of time checking every score one at a time for missing codes and for non-finite values, and then building the subject-by-SNP blocks the statistics consume. Both steps should be much faster on wide matrices. Results must not change by a single bit: the same rows flagged as missing, the same replacement values, the same first bad score reported (the earliest in file order, even when several threads do the scanning), and identical block contents, including zero padding for unused SNP slots.

Today `ScoreMatrix::find_missing` walks each score and applies the scalar test: a score is missing when the float difference from the code, compared in double against the tolerance, is within it. A score that is not missing and not finite counts as bad. It fills `row_has_missing`, sets up the replacements for "zero" or "mean", and returns the flat index of the first bad score, or -1. `transpose_rows` then copies chosen rows into a block laid out by subject, with `kSnpBlock` slots per subject, and reads missing codes as their replacements. On wide inputs both loops do one comparison or one strided store per score.

My plan is to scan each row eight floats at a time. The missing test needs some care in that form. A difference taken in float and compared in double is the same as a float comparison against the smallest float above the tolerance, so I can precompute that bound once. NaN has to stay "never missing, always bad". It does, as long as I express "finite" as `|v| <= max` and not as a negated test against infinity, because every comparison with NaN is false. For the transposition, loading 4×4 tiles, applying the replacement with a mask, and shuffling them into columns is the natural approach. Widening the scan to sixteen lanes looks tempting, but the compiler probably turns those comparisons back into scalar code wherever mask registers would be needed, so I am staying with eight lanes.

The tail matters as much as the body. Rows whose width is not a multiple of eight finish in a scalar loop, and tiles whose width is not a multiple of four need a remainder path. When `nrows` is below `kSnpBlock`, the unused slots must still be written as exact zeros. I also need to keep one existing behaviour: a bad score stops the run, but the flags and the replacements still get formed, because callers read them afterwards.

Threading brings in an ordering hazard. Past some size the rows are split among threads, and each thread may see its own first bad score. The value returned has to be the earliest in row order, whichever thread finds it first, so the reduction has to take the minimum index and not the first result to arrive.

The tests have to compare the fast paths directly with the one-score definitions. I will fill matrices with random values, roughly a quarter of them special. The specials are the code itself, `nextafter(code, 0)`, -9.00001, NaN and both infinities, which gives exact hits, near misses on either side of the bound, and non-finite values landing both in the vector body and in the tail. I will sweep widths 1, 3, 4, 5, 8, 9, 16, 17 and 33, which straddle the tile and vector sizes, under both methods. The expected first bad index and the missing flags come from recomputing the double test in the test itself. For the blocks I will use a row list with repeats and out-of-order entries, try `nrows` of 1, 5 and 16, start the buffer at -1 so that missed writes show up, and compare bitwise with `memcmp` against `m.value` or 0.0f. A plain float equality would fail on a matching NaN and would let a wrong zero sign slip through.

A second test covers ordering across threads: 1200 rows by 1000 subjects, which I expect to exceed the threading threshold. It puts a NaN in row 1100 and an infinity in row 300 just after a missing code at the neighbouring subject. The test expects the index in row 300 and exactly one flagged row. The new test file needs `<algorithm>` for `std::count` and the header that defines `kSnpBlock`.